In metric, the thickness-limit and minimum-thickness messages should show the bounds and the stored thickness as they are actually stored, for example "101.6 to 508 mm" and 101.6 mm, not rounded or reformatted values. Otherwise the message disagrees with the thickness that was really kept.

ThicknessLimitMessage and MinimumThicknessMessage build text like "outside 4 to 20 in; 20.0 in was stored" in whatever unit system is in force. In inch units those bounds are round numbers. In metric the converted bounds are 101.6 and 508 mm, and formatting them the way inches are formatted probably rounds or pads them. That leaves the message quoting a minimum or stored value that differs from the one actually kept. So in metric I want the bounds and the stored thickness printed as stored, while the needed thickness and the inch wording stay as they are. I'm documenting that in the header comments next to the declarations, and the formatting itself lives in the implementation, which still needs a look.

The overlay minimum message, which names its value as its box shows it, is separate. I should check that it isn't accidentally affected. Tests should pin down both metric strings: "101.6 to 508 mm" with a stored value of 508, and a minimum of 101.6 mm with 101.6 stored. They should also confirm that the inch messages keep their current text.